The test that checks a design-resolution request changes the canvas only after the first call depends on run order. The size kept from the first call lasts for the whole process. If any earlier test in the same binary has already called `Game::setDesignResolution`, this test's "first" call is not the first, and its expectations fail or pass by accident. I want the test to check real first-call behaviour every time, whether it runs alone, with the full suite, or in any order.

Today the test builds a `GameCanvas` with width 1 and a `Game`, and sets the director's window size to 568 by 320. It calls `setDesignResolution` twice with 568 by 320 and expects the width to stay 1. A third call with 800 by 480 and no GL view should then give the window's 568 by 320. Afterwards it puts the window size back to zero. The first call only records the size, and that record persists for the life of the process. Nothing in the test can clear it, so the result depends on whatever ran earlier in the binary.

I could add a reset hook to `Game`, but that puts a test-only entry point into production code just to undo hidden state. Reordering or isolating tests through the build is fragile. Running the body in a child process with `EXPECT_EXIT` fits better, as long as the death-test style is "threadsafe". That style re-executes the binary and runs only this test, so the static starts fresh. The default "fast" style forks, and the child would inherit the already-polluted state. I will set the flag with `GTEST_FLAG_SET`. That setting probably stays for any later death tests in the process, which I can live with.

Assertions made inside the child do not reach the parent. So the child captures the width after each call and prints them with the final size to stderr, then calls `std::exit(0)`. The parent checks for exit code 0 and the text "widths 1 1, then 568x320". That string has no regex metacharacters that would cause trouble. Because the child exits, resetting the window size is no longer needed. I need `<cstdio>` and `<cstdlib>` for the print and the exit. I will also add a short comment explaining why the test runs in its own process.